The SerialDateText and ElapsedText tests each repeat the same loop body. It checks the text read from a serial, or expects no text when a case's expected value is null. Two copies of that check can drift apart, and it makes the tests longer than they need to be. I want one shared way to check "text or none, labelled by serial" in this test file, so that both tests use identical checking and failure messages.

Right now the SerialDateText and ElapsedText tests each loop over their cases with the same five-line body. It calls the function under test and takes the optional QString it returns. When the case's expected text is non-null, it compares the value against that text, falling back to "(none)" so that a missing value shows up readably. When the expected text is null, it asserts the optional is empty and streams the serial, and on failure the unexpected text as well. Only the call differs: SerialDateText(c.serial, c.date1904) versus ElapsedText(c.serial, c.kind).

I'll move that check into a small free helper placed above the SerialDateText test. It takes the optional text, the expected C string and the serial. Each loop then becomes a single line that passes the call's result in. I'm choosing a plain function rather than a macro or a parameterised test because the Case structs differ between the two tests, and a helper that takes only the common three values fits both without touching the case tables. Because the helper uses non-fatal EXPECT_EQ and EXPECT_FALSE, a failure still lets the loop continue through the remaining cases, just as it does now.

The messages should stay exactly as they are: the serial is streamed on every failure, and in the null branch the text is also streamed. That branch dereferences the text only when has_value is true, since that's the only way the assertion fails. The case tables and expectations don't change, so the existing tests keep pinning down the same behaviour.